At 11 px Helvetica, the text in some of our windows is wider than the control that holds it, and the About window's lines run past its edge. Nothing catches this, because whether a text is cut off depends on the font in use. Titles are also wrong: a path chosen in the file requester arrives in UTF-8, but window and requester titles convert it again as if it were Latin-1, so accented names come out garbled. The text should fit at a size shared by all windows. A cut-off text should be reported where the window tests can see it. Titles should show paths exactly as the requester did.

Right now the windows file has its own `TextSize` of 11, and the message box in the other dialogs file keeps a separate `MessageTextSize`, also 11. Controls get their labels through `PlainLabel` and are sized from the specs. Nothing checks whether the label fits in the width it is given, so at 11 px the About window's lines overflow without any warning. I will move one `TextSize` into the shared UI header and set it to 10, with a comment saying why. Then the controls and the message box use the same size, and the message box's own constant goes away.

Lowering the size fixes today's case only. Because the cut depends on the font that FLTK picks, I also want each control measured when it is created. In `CreateControl`, once `labelsize` has been set, I call `measure_label` on the widget. I compare the result with the room the control really gives its text. That room is the smaller of the widget's width and what the window shows of it (`windowWidth - widget.x()`). From it I subtract FLTK's margins: 6 px for a static text, 3 on each side. For a check box I subtract the mark as well, a square as high as the label size. For a push button I subtract `Fl::box_dw` of its box. A list box gets no label, so I take no margin from it. A text that does not fit is written to stderr with its width and the room. The window test can look for that line there, without needing the display code to throw or an extra interface. I add `<cstdio>` for `fprintf`. This only reports; it does not shrink or clip anything. A control placed past the window's right edge gets a negative room, so any label on it is reported, which seems right.

For titles, converting Latin-1 to UTF-8 double-encodes requester paths, which are already UTF-8. I will replace `Latin1ToUtf8` in the public header with a function that leaves valid UTF-8 as it is and reads anything else as Latin-1 byte by byte. Window titles, the file chooser's title, the message title, `PlainLabel` and `PlainListLine` all go through it. The validity check has to reject continuation bytes used as a start, overlong starts below 0xC2, leads from 0xF5 up, and truncated sequences. A Latin-1 text that happens to be valid UTF-8 will be shown as UTF-8. That trade-off is acceptable.

Tests should check the new text function on ASCII, valid multi-byte UTF-8, lone high Latin-1 bytes, and truncated sequences. The window test should open the main window, About and Preferences and expect no "is … px wide" line on stderr.